The lock-free FIFO only accepts pushes through its array form, even though nearly every push from the audio thread carries a single notification item. Each of those pushes pays for array-style bookkeeping and a copy that may split around the end of the slots. A cheaper way to push and pop one item is wanted. It must keep the same guarantees: it never waits, it gives up while another pusher holds a reservation, it refuses when full, and it keeps FIFO order across wrap-around.

Today tryPush(iCount, iItems) loads fWriteReserve and checks that it equals fWriteCommit. It works out the free space against fReadCommit, reserves with a compare-exchange, and then goes through publishWrite. For one item that is a general copy path. On the pop side, copyOut always computes the split and does two copy_n calls. The notification push in cInternalDataPerObserver::push calls tryPush(1, &iItem), so every notification takes the general path.

I'll move the check-and-reserve part into a private tryReserveWrite. Both the array tryPush and a new single-item tryPush(const T&) will use it. The single form stores directly into fItems[c & mask()] and commits with a release store of c + 1. A plain store is enough because the reservation is only taken when nobody sits between reserve and commit, so only this pusher can move the commit on. The array form can commit the same way, after copyIn, rather than going through publishWrite. copyOut gets a one-item shortcut for k == 1. The observer's push switches to the single-item overload.

The tests need to pin down three things. The single-item push must refuse while another pusher holds a reservation, and succeed after publishWrite, with order kept behind the held items. It must refuse when a ring of 4 is full. A push followed by a pop of one item must walk past the end of the slots and still return the oldest item each time. The realtime stress test with several pushers should alternate between the two forms so both are exercised concurrently. The test that the single-item push does not allocate belongs inside NoAllocScope.